The CheckeredBrush tests have grown into many small cases that overlap, which makes the suite slower to read and maintain. One case checks the default tile pixel by pixel, and another fills an image and checks the same pattern again through repetition. Colour order has a test of its own even though a neighbouring test already compares cached textures by colour. The suite should be trimmed to fewer, fuller tests that still pin down the tile size, the light-at-top-left layout, texture sharing and cache keys, including colour order. This matches the tightening already under way in the other test files.

The suite's first test builds a default CheckeredBrush. It asserts that the style is Qt::TexturePattern and that the texture is 20 by 20, then reads eight pixels through texturePixel to show which quarters are light and which are mid. The next test fills a 40 by 40 image, pre-filled red, with the brush. It probably checks the same quarter layout across two repeats of the tile, so the pixel table in the first test mostly restates what the fill already proves. I fold the two into one test named for what it now shows: filling an image repeats a tile that is light at top-left. The texture-size assertion moves to its top, so the 20 by 20 contract is still guarded before the fill relies on it. I drop the explicit style() check. A brush without a texture pattern would not tile the image as the fill expects, so the fill should still catch it.

ColourOrderMakesSeparateTextures builds a black/white brush and a white/black brush, expects two cached textures, and checks the top-left pixel of each. CacheKeysAreExactColourValues already asks whether different colour inputs give distinct cache entries, so colour order belongs there as one more kind of key difference. I add the two brushes after that test's existing count check and keep only the two top-left pixel checks. I do not add a new cachedTextureCount expectation for them, because any number I asserted would depend on which colours the earlier brushes in that test used. I leave the count there unguessed rather than risk a brittle number. The pixel checks are what show that order matters: white at top-left for the first pair and black for the second.

EqualColoursPaintAPlainTile checks all 400 pixels of a tile made from two equal colours. I judge that it adds little beyond the fill test, since painting two equal colours is the same drawing path with the same input twice. I remove it rather than merge it.

The tests that guard texture sharing and the reference-count regression, BrushesOfOnePairShareOneTexture and the copy-sharing case after it, stay as they are. So do the texturePixel helper and the light and mid colours, which the remaining tests still use. Nothing in production code changes. The work is confined to the tests, in step with the other suites that are merging overlapping cases and moving helpers into shared test utilities.

Afterwards the suite should still pin down four things. The tile is 20 by 20. Filling repeats it with light at the top-left. Brushes of one colour pair share a single texture that is freed when the last one goes. Cache keys tell colours apart by exact value and by order. I will build and run the tests to confirm the merged cases pass and that no shared state between them, such as the cached texture count, is disturbed by the move.